In the sentence exercise window, a very long question can still be wider than its label even after fitText has shrunk the font to the smallest allowed size, so the text gets cut off. Such text should wrap onto a second line so the whole question stays readable.

Separately, the exercise window disables the main window while it is open. It should stay usable even when the main window is disabled.

Right now fitText lowers the point size by 0.5 at a time until the text fits the room or reaches `smallest`. Then it sets the font, the direction and the text. If the text is still wider than the room at the smallest size, nothing else happens and the label clips it. The simplest fix is to recheck the width with the final font and turn on word wrap only when it still doesn't fit. That leaves text that already fits on one line exactly as it is. I'll set the flag every time fitText runs, so a label that wrapped for a long sentence goes back to a single line for a short one. A test should use a question a little too long and one far too long. In each case it should check that a wrapped text's bounding height fits within contentsRect, or that an unwrapped text's advance fits the width.

The Gra constructor takes an optional parent and passes it to QWidget. If a caller passed the main window as parent, disabling the main window would probably also disable Gra. So I'll drop the parameter and always construct it with nullptr, and note this in the header comment. Any call sites that pass a parent still need a look.